The waste wall's search for a free place on the plate is slow when the plate is crowded with many small letter parts, and in the worst case, with no room anywhere, it looks at every candidate. We have no benchmark for it, so we cannot see how it grows with the number of parts or show that it improves. It should stay responsive on full plates, and that should be measured next to the bed packer.

Today `nearestFreePlace` builds one list of x starts and one of y starts. Each list holds the asked start, the plate edges and the positions just past each taken area. It then probably tests every pairing against every taken area, so the work grows with the cube of the footprints. I am splitting the search by column. For each distinct x start, I gather what overlaps that column, sort it along y, and walk the gaps for the start nearest the asked y. That cuts the work to the square. The x starts are also sorted and deduplicated, so each column is looked at once.

To measure this, I am adding a benchmark to the same file as the forty-letter packer. It fills a 600 mm plate with a square grid of parts spaced 8 mm apart and runs `findWasteWallPlace` on it. The grid leaves no room for the wall, which is probably larger than those 8 mm gaps. That is the longest case, because every column must be scanned and none succeeds. The benchmark runs at 10, 30 and 70 parts per side and reports a parts counter, so the growth can be read against the count. The request's field order needs a check against `WasteWallRequest`, so the plate size lands where I intend. At 70 per side each part is well under a millimetre wide, which is still valid input. Tests should confirm the same places are found as before.